Saving a diary fails outright on file systems that do not support file locks, such as some network or FUSE mounts: the temporary file cannot be locked, so the save never gets a usable temporary file, and stale leftovers from earlier saves are never cleared. Users on those mounts should still be able to save, with the target still replaced atomically.

Today the temporary-file creation in TTemporaryFile accepts a created file only if a non-blocking exclusive flock succeeds and the name still points at the same inode. RemoveLeftover likewise deletes a leftover only after taking that lock. On a file system that keeps no locks, flock fails every time. The save then never gets a temporary file it can use, and leftovers pile up because none is ever removed. The lock is only a signal between saves. The atomic replacement comes from the rename, so a missing lock should not block the save. I'll call the lock through CallFlock and check errno with IsLockingUnavailable, both from core/common/file_lock.h, so the "locks not supported" case is recognised in one place. That is better than treating every flock failure as success, because EWOULDBLOCK must still mean the file is held.

When locking is unavailable in RemoveLeftover, a live save cannot be told from a dead one. The leftover is removed anyway. The comment I'm adding says a save still writing it should find its rename refused and say so, and I still need to confirm the rename path actually does that. The fstat/lstat SameFile check stays in both places. Tests should simulate the unsupported errno, then check that a save succeeds and that a leftover is cleared. A held lock (EWOULDBLOCK) must still keep a leftover in place.